Window owns its SDL window through a raw pointer, and both the destructor and Destroy() repeat the same "destroy if set, then clear" steps by hand. Any new path that drops the window has to remember those steps too, or the window leaks or is freed twice. Window should release its system window automatically and exactly once, with the same outward behaviour as now.

Today native_ is a plain void* holding the SDL_Window. ~Window and Destroy() each check it, call SDL_DestroyWindow and set it to nullptr, and Create assigns it directly. I want the project's owning handle from platform/owned_handle.h, Owned<void*, Deleter>, to own it instead. The header stays free of SDL: I declare detail::DestroyNativeWindow there and define it beside the other detail helpers, where it casts back to SDL_Window* and calls SDL_DestroyWindow. I prefer the shared owning type over a hand-written unique_ptr deleter so that ownership reads the same way here as it probably does elsewhere.

Both teardown paths then become native_.Reset(). Create wraps the new pointer with decltype(window->native_)(native). IsHeadless and NativeHandle read it through Get(). The other members now use native_.Get() for their SDL calls and keep testing native_ directly. I still need to check that Owned converts to bool for those tests and that Reset on an empty handle does nothing. That matters because Destroy() followed by the destructor must not free the window twice. A test should pin this down: after Destroy(), IsDestroyed() is true, IsHeadless() is false and NativeHandle() is null. A headless window, one where creation failed, must tear down cleanly.